The ASCII case-folding and blank-trimming helpers are copied into several places: this header's hashed lookup, the profile scanner, the data source, lap code and number conversion. Each copy is written slightly differently. The wanted outcome is one shared definition that every caller uses, so case-insensitive key matching behaves the same everywhere.

In this header, the private Fold maps only 'A' to 'Z' to lower case, and SameKey compares lengths first and then the folded bytes one by one. The FNV-1a hash also works over folded bytes. Its result has to agree with SameKey, because two keys that compare equal must land in the same slot. Other copies of the same logic exist. ProfileScanner has its own Fold and SameName. CDataSource calls std::tolower on one side only. CLap lowercases with std::tolower. That is the kind of drift a single shared helper stops.

I keep Fold and SameKey as thin constexpr wrappers that call AsciiText::Fold and AsciiText::SameIgnoringCase. That way the hash and its callers stay untouched. Inlining the shared calls at every use is the other option, but it touches more lines for no gain. AsciiText::Fold has to keep the same ASCII-only mapping, or the hash and the comparison will disagree. A test should check that mixed-case keys find the same entry, that keys of different length never match, and that bytes outside A–Z, including bytes at or above 0x80, compare exactly.